When a Creative Voice File, 8SVX or plain sample file ends partway through its data, the loaders quietly decode what is there and say nothing about it. Callers should be able to find out that a file was cut short. The decoded sound must stay exactly the same as today.

Right now voc_load walks the blocks with walk_chunks and passes the data of each block of type 9 or below to voc_block. sample_file_load reads the BODY chunk of an 8SVX file. For a plain sample file it clamps the count field to in.size - 6. In every case a short file is trimmed to what is present and nothing is reported. The only channel back to the caller is *why, and that is for refusal. Reusing it would mix "rejected" with "loaded but damaged". So I want a separate optional out-parameter, defaulting to nullptr so existing callers compile unchanged. The header comments should say that the playlist or segment is the same either way.

Detection is cheap. The chunk walker probably already tracks a declared length against the length actually available, so a block where length is less than declared gets noted. I need to check that before relying on it. The plain-file clamp is where the count overshoot gets noted. A test should cut a VOC file inside a sound block, cut an 8SVX file inside BODY, and write a plain file that counts more samples than it holds. It should check the exact note text for each, an empty note for whole files, and identical samples with and without the note pointer.